The morph window ("Verwandlung") cannot follow a language switch. Its window title, the "Berührpunkte" checkbox and its tooltip, the slider tooltip listing the stops, the "Von … zu …" line, the stop buttons and the stop-name caption are all fixed German text set once. Solid names are shown exactly as the path provides them. When the user changes the interface language, this window should come up in the new language at once, without being reopened. Solid names should appear in their display form for that language, the same way the other windows already show them.

Today MorphWindow sets its texts in two places, both only once. The constructor sets the window title and the touch-marks checkbox text and tooltip with QStringLiteral. showPath builds everything that depends on the stops: the slider tooltip listing "t = …: name" per stop, the ends_ label "Von %1 (t = 0) zu %2 (t = 1)", and each stop button's caption, all from stop.name as a raw std::string. showStopName also appends the raw name. None of this passes through tr(), so nothing is picked up for translation, and nothing is redone on a LanguageChange event.

The fold and kaleidoscope windows are being moved to the same approach. Each puts its language-dependent texts into a closure registered with texts_.add, and that closure runs again on LanguageChange. Stop-derived text in the kaleidoscope goes through a helper that rebuilds labels from stops_ and looks buttons up by object name. I'll do the same here, so the three windows behave alike. The closure sets the window title and the checkbox text and tooltip with tr(). It calls player_.showCaption() so the play button caption follows the language, as the fold window does. It also calls a new describePath().

describePath rebuilds everything that depends on the stops from stops_. That covers the slider tooltip, the ends_ label, and each button text, with the button found via findChild using "MorphStop%1". Each name goes through shownSolidName. I could keep a vector of button pointers instead, but the buttons already carry object names and the kaleidoscope window uses the same lookup, so findChild keeps things consistent. showPath now creates the buttons without text and calls describePath afterward. The number part keeps using peopleNumber, and the formatting literals "t = %1: %2" and "%1 (t = %2)" stay untranslated, since they are notation rather than prose.

Edge cases. When stops_ is empty, from and to become empty strings, as before. describePath can also run from the constructor closure before any path exists. That is harmless: the loop does nothing and the label reads with empty names. describePath ends with showStopName, and showPath still calls showStopName after resetting the slider under a signal blocker. That call is needed because the slider value changes after describePath has already run. describePath depends on stops_ already holding the new stops when it is called from showPath. The top of showPath, outside the lines I'm touching, probably stores them, and I should confirm that before relying on it.

Other work that goes with this: the header needs a texts_ member, the describePath declaration and a changeEvent override. changeEvent calls QWidget::changeEvent and then texts_.renew() on QEvent::LanguageChange. The includes for QEvent and the solid names header come along. The translation sources need regenerating so the new tr() strings land in the window's context.

A test should install a translator, or otherwise send LanguageChange. It should then check that the window title, the MorphTouchMarks text, the ends_ label and the MorphStop buttons all change without calling showPath again. It should also confirm that button captions and the stop-name caption use the displayed solid name rather than the internal one. Object names such as MorphSlider and MorphStop0 must stay stable, because tests find widgets by them. A check with an empty path would confirm that describePath does not crash.